When a new loop window opens for an exercise whose earlier window had shown a run, the new window's panel texts can come up with that earlier window's run words. A fresh window has shown no run, so its texts should reflect the no-run state from the start.

Right now the shared run-light state behind m_layout.lightState is reset to 0 only in finishCreation. By then the window has already been built. That state is reached through a pointer and is probably shared by the exercise's windows, so it still holds whatever the previous window last showed. Any panel text produced during construction, or between construction and finishCreation, probably reads that stale value and brings back the old words. I should still check exactly which text paths read lightState before finishCreation runs.

I'll move the reset into the constructor, just after the panel is created and the font size is set. Everything after that then sees the no-run state. I'll keep the null check, because the layout may have no light state. finishCreation still draws the unlit signal head, and it no longer needs its own reset. I could instead clear the state when the old window closes, but that relies on the close path. Clearing it when the new window is built covers every route. I also need to confirm that nothing between construction and finishCreation is meant to set lightState on purpose. A test should open a window, bring it to a run state, close it, open another for the same exercise, and check that its texts show no run both before and after finishCreation.